The reader fuzz targets create a private temporary folder under /dev/shm (or /tmp) and never remove it, so every fuzzing session, including one stopped with Ctrl-C or a kill, leaves a stray folder behind. They should honour TMPDIR and clean up their folder when the fuzzer ends or is stopped.

Today initialize() picks /dev/shm when it exists, else /tmp, and runs mkdtemp on a pravolin_fuzz_XXXXXX template. That folder is also the working directory where the fatal path writes its error log. Nothing removes it afterwards, so folders pile up, and they sit in memory when /dev/shm is used. I will use std::filesystem::temp_directory_path instead, which gives TMPDIR, else /tmp. An atexit hook covers a normal exit. It is not enough on its own, because libFuzzer's SIGINT and SIGTERM handlers end the process with _Exit and skip atexit.

So I install my own handlers for both signals that remove the folder and then pass the signal on to whatever handler was there before. When the earlier action was SIG_DFL, the handler restores it and raises the signal again. In a signal handler I cannot use std::filesystem::remove_all. Instead I keep the path in a fixed buffer and the folder open as an fd, and empty it with getdents64, unlinkat and openat. Since removing entries can shift the ones still to be read, I rescan from the start until a pass removes nothing. Subfolders are handled by recursion, and the handler saves and restores errno. If a signal is ignored, I leave it ignored, because the fuzzer keeps running and still needs the folder. The file's header comment needs updating to describe all this. A test should check that no folder is left under TMPDIR after a normal exit, after SIGINT and after SIGTERM, and that the process still stops with the same status as before.